When a segment buffer field has focus, pressing Ctrl+Z or Ctrl+Y only undoes or redoes typing inside that field's text box. It should undo or redo the session's last edit, the same as the Edit menu does. Users who type a value and press undo expect the change to the session to be reverted.

SegmentBuffer::eventFilter already watches each field and passes events for anything that is not a field on to QFrame::eventFilter. For fields it handles mouse releases and a few other events. Nothing stops the line edit's own handling of the undo keys. A QLineEdit accepts ShortcutOverride for its text undo and redo, so the key is consumed as a text edit and the Edit menu's shortcut never fires. The fix is to catch ShortcutOverride on a field, ignore the event, and return true. Ignoring the override lets the shortcut system dispatch to the menu action. I match QKeySequence::Undo and Redo, and also Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's standard Redo binding may cover only one of those.

A test should type a value into field 5, focus it, and then check two things. Ctrl+Z should bring the session bytes back to their earlier value, and Ctrl+Y should restore the edit.